When settings are rebuilt from the cloud links on the user's certificates, a stored entry whose REST URL matches a link but which fails validation (for example, a hand-edited machine-wide entry with a bad auth URL) is ignored. The update then creates a second entry for the same server. This leaves two entries for one REST URL and makes lookups by that URL ambiguous. Any stored entry with the link's REST URL, valid or not, should count as already present. No new entry should be made for it, repeated runs should change nothing, and a lookup by that REST URL should still return the existing entry.

UpdateSettingsFromCertificates walks the certificates in the user store and reads each one's link. It skips containers that name a service, links without an auth URL, and anything outside the CLOUD prefix. For each remaining link it checks whether an entry with that REST URL is already stored, and if none is, it saves a user entry named from the URL, such as one_example_rest_v1. An unsplittable REST URL stops the walk with 0x80090020 and "Cloud exception: Wrong rest server URL format". The current test pins down one behaviour I now consider wrong: a user-branch entry named broken, with auth_URL "not a url", is treated as not stored. The walk then creates broken_example_api from the link's auth URL, and the test checks that this new entry is valid.

The cause is probably that the "already stored" check only accepts entries that pass validation, either by filtering on isValid or by going through a lookup that drops invalid entries. That is the wrong question. It should ask whether anything occupies that REST URL, not whether that thing is usable. An administrator who hand-edits a machine-wide entry has claimed the server. Quietly adding a parallel user entry hides the broken one instead of surfacing it, and afterwards two entries answer for the same REST URL. I still need to look at the exact lookup the walk uses and at how FindServerSettings with kServerParamRestUrl treats invalid entries.

I considered two alternatives. One is to repair the invalid entry by rewriting its auth URL from the link. But the entry lives in the machine branch, a per-user walk should not overwrite administrator data, and the link's auth URL is not obviously more authoritative than the edit. The other is to keep creating the user entry and let it shadow the broken one. That is the duplication I want gone. So the fix is narrow: the existence check matches on REST URL regardless of validity, and validation stays where settings are actually used.

Edge cases I want to keep stable. The REST URL match must stay case-insensitive in the host, because the known entry is stored as known.example while the link says KNOWN.example. The service, no-auth and non-cloud skips are unchanged. The unsplittable-URL error still aborts the walk. Running the walk a second time must not add anything: the entry it created first now exists and must be recognised as such. This probably already held for valid entries, but with invalid ones in play it is worth checking explicitly.

The test gets restructured. The broken entry moves to kMachineSettingsBranch, so it is clearly not something the walk wrote, and a small helper builds and adds linked certificates with explicit serials instead of a struct table plus hand-written blocks. The test runs the walk twice. Each time the user list must hold exactly the one_example_rest_v1 entry with its auth and REST URLs, and after the walks EnumAllServerSettings must hold three entries: known, broken and the new one. A lookup of https://broken.example/api by kServerParamRestUrl must return the name broken, which shows that the invalid entry is still found by URL. The last step adds the no-scheme link and expects the settings error.

Other code may depend on the old behaviour of recreating entries. I will check callers of the lookup the walk uses before narrowing or widening it, so that validity filtering elsewhere is left unchanged.